The scene writer's input types are named with a "Spec" suffix: the part, solid, model block, change directory and material entry descriptions. That name suggests a format specification or a test expectation, when these are really the plain content that gets written into a container. The wording also clashes with how the writer's own header comment describes them. Rename these types so their names say they hold content. Benchmark, soak and host tests that build containers should read the same way, and behaviour must not change.

Today the bench helpers in this file build containers from the writer's input types. meshPart fills a writer::PartSpec with seeded positions and the other arrays. smallSolidsModel clones one 24-vertex box into a writer::ModelBlockSpec, one writer::SolidSpec per id. writeModel passes that block to ContainerWriter::addModelBlock and writes it to disk. None of this logic is wrong. The problem is naming: "Spec" reads like a schema or a check, when these structs are just data to serialise. The writer's own comment speaks of "plain specs", which says the same thing less clearly.

I'm renaming the types throughout instead of adding aliases. Aliases would leave two names for one thing, and the tests would keep mixing them. So PartSpec becomes PartContent, SolidSpec becomes SolidContent, ModelBlockSpec becomes ModelBlockContent, and ChangeDirectorySpec becomes ChangeDirectoryContent. MaterialEntrySpec becomes simply MaterialEntry, since an entry is already a piece of content. Local variables and parameters named spec become contents, so the call sites read naturally, for example writeModel(path, contents) and encodeModelBlock(contents).

The field names stay as they are: materials, lights, solids, zeroSolidOffsets and parts. Every access like contents.solids->push_back keeps its meaning. The byte layout the encoder produces should not change at all. Besides this file, the bench header declarations, the soak harness, the host tests and the writer implementation and header all need the same rename. I'll grep for any remaining "Spec" uses to catch stragglers. No new test is needed. The existing tests that read back written containers, and the soak and bench builds compiling cleanly, are what show the rename is purely mechanical.